When a leave record is saved, moved to another date or deleted, the stored time cards for the days it touched and the period's attendance summary are not brought up to date. They keep showing what was there before the edit until someone rebuilds the whole pay period. What is wanted is for exactly those days, and the period summary, to be made again in place. The result should be identical to what a full reset and rebuild of the period from its punches and corrections would produce. Otherwise operators see stale hours, places and leave totals.

Today the engine can compute what a leave is worth. CalcLeaveAmount takes the shift of the leave's date and fills in LeaveAmount and LeaveAmountDay. But nothing refreshes the stored day cards or the HR_EMPATTNSUM rows after a leave changes. The only way to get consistent data is to run TdmTimeBillResetData::ResetEmployee followed by BuildInTransaction for the whole period. That is heavy to run after every leave edit, so the cards go stale.

I want an entry point that takes an employee and the dates the leave touched. A move touches both the old date and the new one. A new leave touches only its date, and a deletion only its old date. For each date, the entry point finds the pay period through the employee's payment type. An employee with no payment type, or a date outside any period, is simply skipped. Dates are grouped by period. For each period it releases any open reads, opens a transaction, locks the employee and checks whether cards were ever built. A period never built is left alone, because its first build will pick up the leave as it stands. Otherwise it loads the period's work and edit log and recomputes leave amounts. It then replays only the touched cards. A card before the employee's start date is replayed without import unless importBeforeStart asks for it. Finally it re-summarises all cards, saves the changed ones and replaces the summary.

Rebuilding the whole period would be simpler, since the reset-and-build path already exists. But it rewrites every card and takes longer under the employee lock. Replaying just the touched days through the same per-day routine a build uses should give the same answer for those days. The summary still has to be recomputed from all cards, because leave totals are period-wide.

The file I am touching is the leave posting test. Its header comment widens to say it also covers the stored days a leave touches. It needs the transaction, reset-data and leave-store headers, plus QSqlQuery to read the summary table. The new test builds January for employee 1 and then runs four cases in sequence on the same data. First, a whole-day leave is deleted from a worked day, the 8th. Second, a new whole day is added on the 15th, which has a logged In1. Third, that leave is moved back to the 8th. Fourth, the whole-day field work on the 14th is deleted. Each case loads the current leaves with LoadLeaveTimes, and each case with an old day picks the existing one by date with FindByDate. It saves through CalcLeaveAmount plus SaveLeaveRecord, or deletes through DeleteLeaveRecord. Then it calls RebuildStoredDaysForLeave with the touched dates.

For comparison, the test snapshots the cards and the summary rows formatted as strings. Inside a TransactionScope it locks the employee, resets the period and rebuilds it fully, then snapshots again. The two card lists must be the same length. Per card, specWorkFlag, places and totalWork must match, traced by ISO date, and the summary string lists must be equal. Because the cases chain, each one also checks that the previous full rebuild left a state the targeted rebuild keeps consistent.

One edge I watch is read snapshots. FinishReads is called after loading cards and after the build, so no open read holds back the write lock on the other database. The entry point itself calls finishAll before asking for the lock for the same reason. The update counter is raised for the duration and lowered by a scope guard, even on failure. The test is parameterised over both databases, as the existing posting test is.